In the Outlook list, moving the pointer, pressing or clicking costs time in proportion to the whole list, even though only a few items are on screen. With a list of a couple of thousand items, hot tracking and clicks become sluggish. These should look only at the items actually shown, so a long list reacts as quickly as a short one.

Today MouseMove, MouseDown, UpdateHotItems and ItemAtPoint each walk every item from 0 to the end of FItems. For each one they call IsVisible, and CalcItemRects calls ItemRects for every item. Asking each item whether it is shown probably measures the shown items again every time, so one pointer move costs roughly items × shown measurings. Each measuring sets the off-screen canvas font. I will work out the shown range once from TopItem() and LastVisibleItem() and loop only over that range. I will drop the per-item IsVisible(false) checks where the FHitRect test already decides the result. ItemAtPoint keeps its IsVisible(true) check. CalcItemRects clears the rectangles of items outside the range, so stale hit rectangles of items scrolled out of view cannot match. With no top item the range is empty (First 0, Last -1).

The test adds 2000 items and counts OnChange on the off-screen font across a move, a press and a release. It chains to the previous handler and restores it afterwards. It checks that the click on item 1 is still reported and that item 1 is hot. It also requires fewer measurings than there are items.